Filter words from several -f texts and a filter file are joined into one ";;" string for the engine. A word holding ";;" or ending in ';' cannot survive that string, so such words are refused. The command line should accept every file word whole, and cut each -f text the way the dialog cuts its field.

Today ComposeFilterWords passes a single -f text through unchanged when there is no filter file. Otherwise it splits each text with SplitFilterWords and appends the file's words. It collapses the list to the empty string if any word is empty, joins the words with FILTER_WORD_SEPARATOR, and cuts the result again. Any word that does not come back whole is reported as WordNotCombinable. That refusal only exists because the engine is handed a joined string. If the filter options hold a vector of words, as the reference matcher's new overload suggests, nothing needs to be joined. The round-trip check, the empty-word shortcut and the special case for one text can all go. One -f text still means what the dialog's field means, because it goes through the same split.

In ComposeFilter I keep only the NoWords refusal, now a plain noWords flag set when the final list is empty. It names the filter file, as before. The WordNotCombinable case and its message disappear, so the Message enum loses FilterWordNotCombinable. Any message table or translations probably need the matching entry dropped. Tests should pin several things: "a;;" gives {"a",""}, file words containing ";;" or ending in ';' come through intact, "a;;;;b" splits to {"a",";;b"}, and an empty file with no -f is refused.